Sealing a GCM record today always copies: the caller hands over plaintext and the sealed record is written to a separate buffer or appended to one. A caller that already builds its record in a buffer, leaving room for the length and nonce before the plaintext and the tag after it, still has to keep a second copy. We want a public call named sealRecordInPlace that seals a record in place in that buffer. It must produce the same layout as today's sealing, open with the existing open routine, and refuse empty or oversized records. Both crypto backends need it.

Right now sealRecordInto checks the key and plaintext size and then takes the seal lock. Inside appendUninitialized it runs a lambda that writes the big-endian length (n + kRecordOverhead) and draws a random nonce. It then encrypts with the record index as 4 bytes of AAD, putting the ciphertext after the nonce and the tag after the ciphertext. All of that logic lives inside the lambda, and it reads the plaintext straight from the string_view. An in-place entry point has no string_view to read. Its plaintext already sits in the ciphertext slot, record + 4 + kGcmNonceBytes.

I don't want a second copy of the nonce, AAD and tag logic. The plan is to lift the body into a file-local helper, sealAt, that takes the key's Impl, the index, a raw plaintext pointer with its length, and the record start. sealRecordInto keeps its appendUninitialized call and passes the string_view's bytes to the helper. The new function passes the record's own ciphertext slot as the plaintext. I could build the in-place call on top of sealRecordInto with a scratch buffer, but that brings back the copy this change is meant to remove. OpenSSL's EVP_EncryptUpdate is fine with input and output in the same buffer for GCM, so pointing plain and cipher at one buffer works.

One ordering detail matters. The helper writes the length prefix and nonce before it reads the plaintext. That is fine in place, because those bytes sit at offsets 0–15 and the plaintext starts at 16, so they never overlap. The tag goes after the ciphertext, into room the caller has left. I'll also move the lock into the helper, just around the cipher context. The nonce draw then happens outside the lock, and the lock still guards the shared seal context, which is all it has to protect.

Bounds for the in-place form: the span must hold more than 4 + kRecordOverhead bytes, so there is at least one plaintext byte, matching the existing refusal of empty plaintext. It must hold no more than 4 + kRecordOverhead + kMaxRecordPlain bytes, matching the existing size limit. n is then record.size() - 4 - kRecordOverhead. A null impl is refused in the same way. On failure the span is left partly written. The caller owns that memory, so there is nothing to roll back, unlike the append path, which shrinks its output buffer back on failure.

The other backend, which uses CNG, needs the same split. There, sealRecordInto resizes and writes directly. It should call a matching sealAt that hands BCryptEncrypt the same pointer for input and output, and then shrink the buffer back on failure as it does now. The public declaration goes in the header, with a comment spelling out the layout: plaintext after the 16 bytes of length and nonce, and record.size() - 32 bytes of it.

Tests should build a buffer with 16 zero bytes, then the plaintext, then tag-sized padding, and seal it in place. They should check that the length field equals size + kRecordOverhead and that the ciphertext slot no longer equals the plaintext. They should also check that openRecord with the same index returns the original plaintext. The size tests should confirm that a room of exactly 4 + kRecordOverhead is refused, and so is a room one byte over the maximum.